When a DXF drawing contains SPLINE entities, the reader skips them entirely, so smooth curves vanish from the drawing. Only LINE, LWPOLYLINE, POLYLINE, CIRCLE, ARC, POINT, TEXT, MTEXT and INSERT appear today. Splines are common in real drawings, such as contours, profiles and freehand outlines, and losing them gives an incomplete or misleading picture. SPLINE entities should be read and drawn as their curve, in world coordinates like lines. This should work whether the spline is given by control points with knots and weights or only by fit points.

Right now the entity reader checks the type against a fixed list of known types and returns early for anything else. A SPLINE is therefore dropped before any style or geometry is looked at. I want SPLINE added to that list, with a branch that reads its group codes. Code 71 is the degree, defaulting to 3. Codes 40 and 41 are knots and weights. Codes 10/20 are control points and 11/21 are fit points. Each y code attaches to the most recently started point of its own kind, so a stray 20 before any 10 does nothing. I stop reading at 1001 so extended data after the entity cannot add stray points.

The curve evaluation itself goes in a separate spline helper: degree, controls, knots, weights and fits go in, a polyline comes out. Keeping the NURBS maths in its own piece makes it testable on its own. It also lets fit-point-only splines be handled in one place. The reader then emits consecutive points as lines through addLine, which keeps styles, layers and block context consistent with LINE. I chose a chain of short lines over some new curve primitive because every consumer already understands lines. Like LINE, no OCS transform is applied.

For edge cases, an empty or one-point curve must produce no lines, which the loop from index 1 already gives. Weights may be missing, and knots may be missing when only fit points exist. The helper has to cope with both. Tests should pin a known cubic's sampled points and a fit-point-only spline. They should also check that a spline inside an INSERT is transformed like a line.